The birth chart shows which of the five elements (金木水火土) are missing, but it does not say how often each one occurs among the eight characters. A chart with four 水 and one of each of the others should be distinguishable from a balanced one. We want per-element counts for a chart's elements text, consistent with the existing "missing" report, so that imbalance can be shown and checked.

Today missingElements scans the comma-separated elements label and only records presence. MissingElementsText builds on it, so only presence is known. I'm adding a counting function next to it. It returns a five-slot array in the same 金 木 水 火 土 order, walking each element name through the string with repeated find calls, stepping by the name's byte length because the names are multi-byte UTF-8. A fixed array keeps the order explicit and cheap to compare in tests, where a map would not. Reusing kElements keeps the order identical to missingElements.

This test file pins it down. Two hand-written labels check exact counts, including zeros, and the empty string gives all zeros. Then, over a month of real charts from BuildBirthChartText, the counts must sum to 8 and be zero exactly where missingLabel names the element. That ties the new counts to the existing presence logic. The header needs an include for the array type. BuildBirthChartText now takes a late-子 rule with a NextDay default, so the three-argument-plus-hour calls here still compile.